The socket code, its header, the connection server header and the request-parsing code do not follow one formatting style. Pointers and references bind to the type (`char* buf`), short function bodies and loop bodies sit on the same line as their heads, access labels are indented by one space, and trailing comments are padded with two spaces. The project wants a single style applied throughout. Reviews should show only real changes, and running the formatter on a touched file should not bring in unrelated churn. Behaviour must stay exactly as it is.

The socket wrapper source is functionally fine: `Connection` and `Listener` open, bind, accept, read and close descriptors the way they should. The problem is layout only. `system_message`, `last_error`, the two destructors and the two `close` members are one-liners with braces on the same line. Every pointer and reference is written type-attached, as in `Connection&& other`, `const sockaddr_in& addr`, `reinterpret_cast<sockaddr*>` and `char* buf`. Namespace-closing comments use two spaces before `//`. The headers that go with this file, the server header and the request parser share these habits, and they also indent `public:` and `private:` by one space.

The cause is that the sources were formatted under different rules from the style the project now wants. Fixing this one file by hand would leave the neighbouring files out of step, and the next formatter run would simply undo it. So I am applying the wanted style through the formatter across every affected file together, probably by adjusting the shared formatting configuration and reformatting. The rules involved are these: pointer and reference markers bind to the name, so `Connection &&other`, `char *buf`, `const sockaddr *`. Out-of-class function bodies always go on their own lines. Loop bodies do too, which matters for the `while` loops in `trim` and `split_words`. Access labels sit flush left. Trailing comments get a single space before `//`.

I am not touching everything short, though. Short `if` statements stay on one line, such as `if (fd >= 0) ::close(fd);` and `if (fd < 0) return last_error();`. Functions defined inside a class, like `is_open` and `peer_address`, stay compact, and so does the small lambda inside `utf8_sequence`. Breaking those up would spread trivial accessors and guards over several lines for no gain. The line limit also stays generous enough that the long `::bind(...)` guard in `Listener::bind` still fits on one line.

A few spots need care. Trailing comments that line up as a column get realigned to the new single-space rule without losing the column: the `// when accepted` and `// when failed` pair in `AcceptResult` and the two thread lists in `ConnectionServer`. In the casts, only spacing changes; `const` and the pointer target stay the same. The string literals, including the U+FFFD byte escape, must come through byte for byte, and nothing inside a comment may be reworded.

Beyond the files I can name, any other source under the same configuration gets reformatted too, and I still need to look at which ones those are so the tree ends up uniform. Nothing in the logic, the signatures or the `noexcept` specifications changes. Headers and sources therefore still agree, and callers need no edits.

There is no new behaviour to test, so the checks are about proving nothing moved. The project has to build cleanly, and the existing socket, server and request-parsing tests have to pass unchanged. That covers the connect retry on `EINTR`, the accept path that treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "none waiting", and the local-port readback. The most useful guard is running the formatter a second time and confirming it produces no further changes, ideally as a check in the build or CI so the style cannot drift again.